Two kinds of data file still go wrong at startup. If the Settings table exists but has no row, the program probably keeps running with no window and no tray icon. It should instead show the usual English "Read application data file failed!" box and end. If the file comes from an earlier version and cannot be changed, for example because it is read-only, the user should get one error box that says the upgrade failed and why. The program should then end with exit code 1 and leave the file exactly as it was, with no backup copy beside it.

The startup test already covers three damaged files: a missing file, a file with another password, and a file that is not a database at all. For each it expects exactly one box with the fixed text "Read application data file failed!", exit code 1, and no event loop. A fourth case falls outside that. The Settings table is present but its row is gone. Opening such a file probably succeeds, and reading settings then finds nothing. The program would run on with no window or tray icon, and the user could not reach it. I want this case to end the same way as the other three. A file that is only one column short is different: it is an older file, and the upgrade adds the column. The comment should point readers to the upgrade tests for that case.

The upgrade brings its own failure. An older file the program may not write to cannot be upgraded, and the generic "read failed" text would be misleading. The user needs to know the file could not be upgraded and why, so they can fix its permissions. The box should start with "The application data file could not be upgraded", name the read-only cause, and use the error icon. The program should exit with 1, start no window and no link, and leave the file's bytes and a missing ".bak" exactly as they were. A backup written beside the file would be litter, and an earlier write would mean the file had been touched.

Both tests run the program, record whether `runLoop` was reached, and expect exit code 1. I will pull that into one helper, `RunsItsLoopAndEndsWithOne`. It sets a `runLoop` that records that it ran, checks the exit code, clears `runLoop` afterwards so the part does not leak into later steps, and returns whether the loop ran. The damage loop then gains a `NoSettingsRow` case. It builds a normal database, opens it with `kDatabasePassword`, and deletes from Settings. The password probably comes from the default-database header, so that include is needed.

To build the older file, I create it at version 0 with `MakeDatabase(0)`. I then replace Settings with a copy that keeps only `bSysNoClose` and `bSysNoTB`, all in one transaction. After that I run a TRUNCATE WAL checkpoint. Without the checkpoint, the main file's bytes might not yet hold the change, and the before/after byte comparison would prove nothing. I make the file owner-read-only before taking the snapshot. I restore write permission at the end so the fixture can clean up. If a middle assertion stops the test early, that restore is skipped, so the check on the box count comes first as an ASSERT and the rest are EXPECTs.

Separately, startup now starts the server after the links are selected. The expected call log in `StartMonitorOpensLogsThenStartsTheClockAndHandsOverToTheLinks` therefore gains `ApplyServerSettings` after `SetStartStates` and `SelectLink`, and the message should say so. That order matters: server settings are applied only once the link choice is made.

Other files move too. The widgets header now lives under ui/ rather than lang/, so the include changes. The shutdown-files import and the close-files viewer now take extra arguments. Those constructor changes need a look in their own tests, but nothing here uses them.